In the browser build, the page can lose its WebGL context (after a graphics reset, say) and later get it back empty. After that, the game's images and font no longer draw. When the context returns, every image, the font, and the current tint and scale should come back as they were, so play carries on.

Today `ImageBank::Create` keeps only an image's size, filtering and per-frame `rects`. Once the texture is made, the pixel data is gone, so nothing can rebuild it. `Close` covers the context going away, but nothing brings images back into a fresh renderer. The bank also has no idea where the pixels came from, so reloading from their source is not an option from here. I will keep the `FrameSet` in each record. I only do this when the bank is told to, because a desktop context never empties itself, and holding every frame there would waste memory. The web platform opts in once, at construction.

The restore step runs after the canvas has rebuilt the renderer. It saves the tint's colour components and the scale, then calls `Open`, which probably remakes the font and resets those values, and puts them back. It then remakes each texture from the kept frames. Handles are indices into `images_`, so handles already given out stay valid. An image made before keeping was turned on has no frames, gets texture 0 and draws nothing. The first error stops the loop and is returned to the caller. A test should check that textures are remade, that the tint and scale survive, and that the empty-frames case ends up with texture 0.